Several GDI drawing entry points accept any integer position and size. Parameters near the ends of the int range, such as a huge width or an x close to INT_MAX, can overflow when a position and a size are added together. They can also drive the stretch engine to size per-column work by the full destination width, even when almost none of it lands on the bitmap. PatBlt, StretchBlt and StretchDIBits should reject absurdly large coordinates and extents cleanly, failing with ERROR_INVALID_PARAMETER, instead of computing garbage or doing enormous work.

Today PatBlt only rejects ROPs that use a source. StretchBlt and StretchDIBits only check for a drawable DC and, in StretchDIBits, for non-null bits and header. Every int argument then flows into rectangle arithmetic. Right and bottom edges come from adding a size to a position, and EngStretchBlt computes widths as right minus left. Both can overflow a 32-bit LONG. EngStretchBlt also sizes colMap, and colLo and colHi in halftone mode, by the full destination width dw. A call with a giant width therefore allocates and fills a vector that large, even though only columns between 0 and dst.cx can ever be written.

I add a small helper in this file that checks each value against ±2^27, inclusive at both ends. On failure it sets ERROR_INVALID_PARAMETER and returns false. The bound leaves plenty of headroom: the sum or difference of two such values stays far inside int32, so no later addition needs its own overflow check. I call the helper in PatBlt alongside the existing ROP check, and in StretchBlt and StretchDIBits next to the null checks, covering all destination and source coordinates. Negative sizes used for mirroring stay legal as long as they are in range. The engine needs a matching guard, since other callers can reach it directly. EngStretchBlt refuses ordered rectangles whose edges fall outside the same limit. It also builds its column maps only for the visible span from max(D.left, 0) to min(D.right, dst.cx), indexing by x − vx0 instead of x − D.left.

Tests should show that PatBlt and StretchBlt with a width or position past 2^27 return FALSE with ERROR_INVALID_PARAMETER, and that StretchDIBits returns 0. Exactly 2^27 and −2^27 should be accepted. A stretch whose destination mostly lies off the bitmap should still produce correct pixels in the visible columns, with and without mirroring and in HALFTONE mode. BitBlt and other entry points probably deserve the same check, which needs a look.